When reading records fails on the background read-ahead thread, the error never reaches the caller: an exception thrown there most likely escapes the thread and ends the program. The failure should surface in the consumer's thread, from the call that asks for the next batch, so callers can handle it.

Today ReadAhead calls Fill on a free batch with no guard. If Fill throws, the exception leaves the reading thread's function, which most likely means std::terminate. Meanwhile Next waits on changed_ until ready_ is non-empty or read_all_ is set, and only ever returns a batch or null. So there is no path for the error to reach the consumer. I'll catch everything around Fill and keep it as a std::exception_ptr. Under the mutex I store it in a new failure_ member. Because filled stays false, the batch goes down the existing not-filled branch, which probably sets read_all_ and wakes Next as end-of-data does. In Next, once ready_ is empty, I rethrow failure_ if it is set instead of returning null. The header gains the member, the exception include, and a note on Next that it throws.

I rethrow only after ready_ drains, not as soon as the error is seen. That way batches filled before the failure are still handed out in order, and the error marks where the data ends. Calls made after that keep rethrowing rather than turning into a quiet null. A test should make Fill throw partway through and check three things: the earlier batches arrive, then Next throws the same exception on every call, and destroying the object still joins the thread cleanly.